The tone section of the tape engine runs crunch, the low-cut shelf, the high-cut shelf, saturation and the state-variable filter as five separate passes over the wet buffer. The two shelves are recurrences that each wait out a multiply and an add per frame, one after the other, so a patch with several tone stages on costs more per block than it should. I want the tone stages to render faster when several are enabled. The output must stay bit for bit what the stages give today when run one after another, and every filter state must carry over between blocks exactly as now.

Today RenderToneStages calls RenderCrunch, RenderLowShelf, RenderHighShelf, RenderSaturate and RenderFilter in turn, each guarded by its flag in the tone constants, and each walks the whole interleaved sub-block. Saturation runs only when tone.saturation is set and the tape is not blank, always with a threshold of 1.5f. Crunch and saturation are per-sample maps. The shelves and the filter carry state from frame to frame. Each shelf channel has a dependent chain, a multiply-add on its previous output, so its loop runs at the latency of that chain. Two shelves in separate loops pay that latency twice in sequence.

So I want crunch and the two shelves that are on to run in one loop, frame by frame. Then the low and high shelf chains sit side by side, and the processor can overlap them. Crunch comes along for free because it sits in front of them and saves a pass. I do not want to fuse everything, even though the five calls in a row invite it. Saturation is branch-free on purpose and vectorises on its own. Put into a loop with the recurrences, it would be dragged down to scalar, frame-by-frame work. Fusing the filter too makes the per-frame path longer than the processor can overlap, and that probably costs more than it gains. I will note this in a comment, so nobody folds them in later. Saturation and the filter therefore stay separate loops, run after the fused chain.

To keep the bits identical, the stand-alone functions and the fused chain must use the same arithmetic. I will pull each stage's per-sample step into a small inline helper in an anonymous namespace, and have both paths call it: crunch, one step of each shelf, the saturator and one channel of the state-variable filter. The saturator builds its clipAbove once from the same onCurve test. The stand-alone loops then shrink to calls of these helpers, and RenderFilter keeps both channels in one pass. Blend moves into the same namespace. The operation order inside each expression must not change. If the compiler contracts to FMA differently in the two loops, the bits could differ. The test will catch that, and I should check the build flags if it does.

For dispatch, I will template the chain on three bools and index a table of eight function pointers by one bit per stage. That way a disabled stage costs no branch inside the loop. Index zero is null and skipped. One edge case matters: a shelf that is off must leave its state untouched, as today, when its function is never called. So the chain writes back lowState or highState only under its own constexpr flag. A new member, RenderToneChain, takes the constants and a saturate flag. The caller keeps the tone.saturation && !m_tapeBlank condition and passes it in, and the member also runs the filter when tone.filter is set. The member needs a declaration in the header. I will also fix the misaligned continuation lines of the old signatures while I am there.

The test should pin down equivalence over all 32 combinations of the five stages. It should compare the block path against the stand-alone stages applied in turn, bit for bit rather than within a tolerance, over two consecutive sub-blocks so that carried shelf and filter state is exercised. It should set the parameters so that each stage's flag in the tone constants really follows the chosen set. To seed and read the shelf states, EngineProbe must expose m_lowCutState and m_highCutState alongside the filter state.

Separately, the glide spring in PlanHeads reads and writes the head structs every frame. A store into the delays buffer may alias them, so they are stored and reloaded each frame. Copying position, velocity and target into locals for the loop and writing them back afterwards removes that.